The fixed-width readers on TTarvelFiler (ReadInt08, Read_Byte, ReadInt16, ReadInt32, ReadInt64, ReadDbl64) are six near-identical bodies, each with its own hand-typed byte count. That is repetitive and easy to get wrong, since a count that doesn't match its type would go unnoticed. Collapse them so each reads a value of its type with the size tied to the type itself. Nothing about what is read, or how, should change.

Right now every typed reader declares a local of its type, calls Read with a literal length (1, 2, 4 or 8) and returns the local. The logic is the same six times over, and only the literals tie each length to its type. If one of them drifted, say 4 on a 64-bit type, it would compile fine and quietly misread the stream. I'd rather have one private member template that declares a T, calls Read with sizeof of the variable, and returns it. Each public reader then becomes a one-line forward to it. I'm keeping the named public methods rather than exposing the template. Callers already use those names, and the header's public surface stays put. Putting the helper in the private section of the class keeps it an implementation detail.

Behaviour should be identical. The sizes sizeof produces for int8_t, uint8_t, int16_t, int32_t and int64_t are fixed by those types (1, 2, 4, 8). Double is 8 on the usual targets. Error handling still goes through Read, so a short read behaves as it does now, presumably ending in ReadError. ReadCurr64 builds on ReadInt64 and is unaffected. A useful test would round-trip each writer against its reader, including ReadCurr64 against WriteCur64. It should also check that stream position advances by the expected byte count after each read, and that a truncated stream still throws ETarvelFilerError.